Little-endian byte decoding is hand-written again and again across the code base. In this WAV sample reader, it rebuilds 2–4 byte integers with its own shift loop. Every copy is a chance for a subtle slip, so this reader should use the project's shared byte-order helper and decode exactly as it does now.

Today `Sample` handles one-byte samples as unsigned offset by 128. For 2 to 4 bytes it builds a `uint32_t` by OR-ing each byte shifted by 8·i, then sign-extends from the top bit of `8 * bytes`. The shared byte I/O header, now under base, exposes `LoadLittleEndian(string_view, count)`, so I'll call that instead of the local loop. I'm wrapping `p` in a string_view of exactly `bytes` length and narrowing the 64-bit result to `uint32_t`. That narrowing is lossless because at most four bytes are read. I'm not using `LoadU32`, since the width varies.

The helper throws `std::out_of_range` when the view is shorter than the count. That can't fire here because I size the view to `bytes`. The caller still has to guarantee `p` points at enough data, as before. The sign-extension logic stays untouched. A test should pin 16-, 24- and 32-bit negative and positive samples, for example 0xFFFF giving -1/32768-scale values, so I can confirm the results match the old decoding.